With several connections writing to one SQLite database, a writer can still fail with "database is locked" when another connection runs write transactions back to back with barely a pause, as a busy write-behind does. The existing wait only covers a second writer that arrives while one transaction is open; against a writer that never lets up, the others can wait out their whole time-out and fail. Writers, whether inside a transaction or writing outside one, should each get their turn and never fail this way, however long the busy writer goes on.

Today the suite shows, in SecondWriterWaitsInsteadOfFailing, that a second writer waits for a first one rather than failing. That covers a single held lock. It does not cover a writer that commits and begins again almost at once. SQLite's own busy wait polls: it sleeps, retries, sleeps again, and a poller can keep waking while the lock is held and miss every short gap between the busy writer's transactions until its time-out runs out, then report "database is locked".

A longer busy time-out would only postpone the failure, since the gaps stay just as short. The cure probably has to come from the driver: connections of the pool that want to write should hand the lock on in turn, so a waiting writer is woken when the lock is free instead of guessing when to look. Where exactly that turn-taking sits in the driver, and whether reads stay outside it, still needs a look. It has to cover both an explicit transaction and a single statement written outside one, because both take SQLite's write lock.

The test I want pins this down. One thread runs transactions back to back: it inserts a row and sleeps 10ms before committing, so it holds the lock most of the time. It stops on a flag, or after 60 seconds so the test cannot hang if the others never get through. The other writers only start once the busy thread has committed 10 rows, so the contention is real.

Then two writers run against it. One wraps each of its 20 inserts in a transaction, and the other does 20 plain inserts, using separate key ranges. Each catches SQLException, counts the failures and keeps the first message under a mutex so the assertion can print it. After both finish, the busy thread is stopped and joined. The test expects no failures and exactly twice 20 rows marked 'turn', which shows that every write both got its turn and landed. The test needs the mutex and string headers.